Several C++ sources, mostly tests, no longer match the project's formatter. Some nested brace initializers pack several fields onto one line, one short scoped block is split over three lines, one statement wraps although it fits, and nearby files have unsorted includes, overlong lines and unaligned trailing comments. A formatting check on these files reports differences, and each later edit picks up unrelated reformatting noise. The files should be brought to exactly what the formatter produces, with no change to behaviour, test cases, strings or expectations.

The check-app tests build their fixtures as large nested initializers: a route table of paths to status, content type and body, and case tables of daemon replies paired with the expected DNS name, owner and display name. Today these are laid out by hand. Several fields share a line, the first route's body hangs off a mid-line brace, and in the Published fixture the trailing "agent"/"person" and restartFix(p_) fields sit on the same line as the fix text before them. The formatter disagrees with all of this. It also wants the short block that writes the Notes config in PublishedApps on a single line, and the commands-file write in publish() joined into one statement, which probably fits under the column limit.

The cause is plain drift: the code was written or edited without running the formatter, so its output and the file diverge. Nothing is broken functionally, but a format check fails and anyone who formats before committing drags these hunks into an unrelated change. The other files in the tree show the same drift: an include of fake_node.hpp out of alphabetical order, log-message strings past the line limit, a runChild call the formatter wraps differently, and columns of trailing comments that are not aligned in a status struct and sit two columns too far right in a set of address constants. I want to fix them all together, so the whole tree comes out clean in one go.

I could hand-tune the layout to something I find more readable, such as keeping "notes.tail1.ts.net", "amelie@example.com", "Amelie" on one line as they are now. But the formatter would undo that on the next run. The point is to converge, so I take its output verbatim. That means once a braced list doesn't fit, each case-table field goes on its own line, which is longer but stable. If someone wanted the compact table style, the place to get it would be formatter configuration or a local off/on guard. That is a separate decision, and I'm not making it here.

The risk in a pure reformat is touching content by accident. Raw string literals like the JSON configs and the theme_color reply must stay byte-identical. So must the concatenated HTML for the viewport, style and manifest tags, the expected error texts like "no published app has the slug \"blog\"", and the placeholder sentences built with + placeholder +. Apart from sorting includes, the formatter only moves whitespace between tokens, never inside literals. Still, I'll read over the adjacent-literal concatenations and the multi-line expected messages to confirm the concatenation order is intact. In the include reordering, I'll confirm the moved header still lands in the same group and no header depends on including order.

Nothing else has to change. There are no new identifiers, no signatures, no build changes. The case structs keep the same field order, so aggregate initialization binds exactly as before. The `ids(got)` expectations, the `fakeDaemon` lambdas and the loops over `cases` are untouched in substance.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite — CheckApp, the Published fixture, and the Daemon tests in the neighbouring file — should pass with the same cases and messages as before. The other check is that running the formatter over these files afterwards produces no further differences. Ideally the format check also runs in CI, so this drift is caught when it happens.